`rectool transfer --names` should never fail just because captions can't be drawn. A recording made without any `--name`, or a machine where fontconfig finds no font at all, should transfer exactly as a plain `transfer` would: no caption, no error, the same picture. Today only the nameless case is covered, and the no-font case is not pinned down at all. Headless hosts with a bare fontconfig are exactly where transfers run unattended, so a missing font should quietly drop the names rather than break the transfer.

Right now there is one test for the fallback, `ARecordingWithoutNamesTransfersWithNamesAsWithout`. It records `nameless` from `cam.mp4`, transfers the `.tmp` once plainly and once with `--names`, and requires the `LumaAt1s` strings to be byte-identical. That covers one of two ways captions can be unavailable. The other is a recording that has names when no font can be found. The transfer path has to handle that case too: when font lookup comes back empty it should skip the caption and carry on. I still need to check how the names code looks up its font and make sure an empty result turns into "no caption" instead of an error exit.

I want a single test that walks both situations as cases, so they share one definition of "as a plain transfer does". Each case has a label, a recording base name and an environment prefix. The first is `nameless` with no prefix. The second is a recording made with `--name 0=Ann` and run under `FONTCONFIG_FILE` pointing at a config I write into `dir_`. That config holds nothing but a `cachedir` set to `dir_` itself, so it knows no font and any cache it writes stays in the test directory. Writing it needs `<fstream>`. Putting the variable only on the `--names` run keeps the plain reference transfer independent of it. `SCOPED_TRACE` with the case label tells me which case broke.

For the comparison I'm moving from exact equality to a mean absolute luma difference below 0.5. Once names exist, the `--names` path may well build its output through a different route than the plain transfer even when it ends up drawing nothing. Demanding bit-exact decoded frames would tie the test to encoder determinism, not to the property I care about: no visible caption. A mean difference under half a grey level still catches a caption or band, since the visible-names test shows that these change many pixels.

The looser metric brings a trap: a broken or empty decode must not pass. `MeanAbsDiff` returns 1e9 when the sizes differ or the input is empty. I also assert that the plain frame is exactly `kW * kH` bytes before comparing, so a failed extraction fails loudly and can't compare two empty strings. Each transfer gets its own output directory, `plain_<base>` or `names_<base>`, so outputs from the two cases never overwrite each other.

What the test pins down is this. The `--names` transfer exits with status 0 (printing its output on failure) both for a nameless recording and for a named one with no fonts. In both cases the frame at one second is indistinguishable from the plain transfer's. The old test is replaced, not kept beside the new one, because the nameless case is now its first entry.